Several things in the play scene are wrong. Losing a game or finishing it with the credits silently deletes the player's saved game, which belongs to them and should stay. A game saved during a stage's opening rush does not get the stage's own speed limit back after loading. The story picture runs for a fixed time instead of the picture's own length. The HUD bar is drawn one column short. Saving and loading also list every scalar field twice, so the two lists can drift apart. All of this should behave correctly, and recorded golden frames should be updated where the picture changes.

Today `PlayScene` removes the save file from both `EndGameWithCredits` and `LoseGame` through `DiscardSavedGame`. The comment defends this as stopping an old save from being offered again, but the file is the player's own and deleting it loses their progress. I'll drop the helper and both calls. In `LoseGame` I'll keep a comment saying that a lost game is not saved again and that any existing save stays.

Saving copies about thirty fields by hand into `SavedScalars` in `BuildSaveState`. `LoadGame` then copies the same fields back one by one. These are two long lists that must match the file order, and nothing checks them. I'd rather describe the scene's scalars once, as a set of places that point at the live fields, and let `savegame::WriteScalars` and `ReadScalars` go through that description in both directions. That is `SavePlaces()`. Saving becomes `BuildSave(ByteWriter&)`, which writes the scalars and then the body, and `SaveGame` and the soak/golden harness both call it. This keeps the harness's state hash from building the record its own way.

Loading has an ordering problem that rules out reading straight into the scene. The record names the stage, that stage's script has to run before the chains can be read, and the saved values must then override what the script set up. So I'll first read into a standalone `SavedScalars`, which now holds the stage and a nested `game` part. I use it to check the mode, run `RunStage`, and handle the stage-clear case, which still keeps only score and lives. After `ReadBody` succeeds, I'll open a second `FileReader` on the same bytes and read the scalars again, this time into `SavePlaces()`. The checks that used to happen during copying now run afterwards on the live fields. If the background index is not in `m_bgCollection`, the script's background comes back, and `BuildBackground` runs only if the background really changed. `aimOrigin` follows `shooterPosition`. `shooterIndex` is wrapped by the number of positions, or set to 0 when there are none. `inFlight` needs a current ball.

The rush problem works like this. The script sets `Path(0).vMax` to the stage's limit, but the body of a game saved mid-rush carries the rush speed. The rush probably hands `stageSpeed` back when it ends, so I'll record the script's speed before `ReadBody`. Then I set `stageSpeed` to that value if any path is rushing, and to zero otherwise. If no paths exist, the script speed is taken as zero.

Two drawing fixes come with this. `kStoryDuration` is a constant, but the story picture for a stage is action `stage / 5` of the first story sprite. So `StoryDuration()` will return that action's duration, or 0 when the sprite or action is missing or the stage is negative. In `DrawHud`, the clip's right edge is exclusive, so the `- 1` made the bar one column short. The limit should be `r.left + int(width * fraction)`.

The `SavedScalars` header, the savegame reader and writer, and the place description all need matching changes, and the scene header needs `BuildSave` and `StoryDuration`. I still need to confirm that the file layout is unchanged so existing saves still load. The golden table changes at frames 800, 1100 and 1200, which is probably the HUD bar and the state record. Tests should cover these cases:
- Losing a game leaves the save file in place.
- A round trip saved during the rush restores `stageSpeed` to the script's limit.
- An out-of-range background falls back to the script's.
- The bar at a given fraction covers exactly its share of columns.
- The story step waits for the picture's own duration.